Several test files have lines that run past the project's column limit, for example the long expected-message line in the SendPlu no-till test. They should be rewrapped to fit the limit. Behaviour and expected strings must not change, so the formatter stays clean and reviews stay readable.

In the SendPlu test NoTillListeningFailsTheSendingAndSaysSo, the noTill string is declared on one line. That line concatenates the Polish message with file.string() and runs past the column limit the rest of the suite keeps to. The same thing happens in the other tests: the stn insert in CollectorLabels, a lambda in PricesOfADay, the cases table in ScaleValidation and the expected tuple in ReleaseUnusedScaleNumbers. I break each one after the assignment, after an operator or after a comma, as the formatter would. Where a call nests too deeply to wrap cleanly, I pull the result into a local such as lowest so the assertion reads on one line.

The only thing that matters is that the values stay identical. The text is split only at concatenation points, never inside a literal, and every character of the Polish wording and the " z " count stays the same. The existing EXPECT_EQ checks are the test: they must pass unchanged, and a formatter check should report nothing left to fix.